The screenshot program that renders the search window and the device management dialog no longer fits how the dialogs are built: they now take the program's state explicitly instead of relying on a process-wide program folder and device store. The program needs to set up its temporary program folder and organisations that way. The search window's picture should also show a device that is already registered, so the registered marking appears. It should be taken only once every simulated device is listed and the search has finished, not while the status still reads as searching.

Today the program creates a temporary folder with an XML subfolder and points the process at it with OverrideModuleFolder. It then takes the shared store from GetDeviceStore, adds a tree of organisations, saves, and calls ReleaseDeviceStore. It builds SearchDialog and DeviceManagementDialog with no state passed in. It polls until the search model has 12 rows or 5000 ms pass, then saves the PNG. The dialogs now take a ProgramContext, and the process-wide folder override is going away elsewhere, so this code no longer fits.

I'll build a ProgramContext over PathsBeside of the temporary path and install it with SetCurrentContext, since other code may still reach for the current context. I'll take the store from context.Store() and release it with context.ReleaseStore() after saving, so the dialogs reload the saved file. Both dialogs get the context by reference. I could keep a process-wide setup, but passing the context is what the dialog constructors now expect, and it keeps the program's state in one object whose lifetime matches main.

For the registered marking, the search window probably decides what is registered from the catalogue's devices by host and port, and by name. So before saving I'll store a DeviceRecord named "Entrance" with host 192.168.1.103 and port 8000, user admin, four cameras, under Head Office. That matches one of the simulated devices. The fields are fixed char arrays, so I'll fill them with snprintf bounded by sizeof, which truncates rather than overruns. I add the record through AddDevices with sizeof the record.

The wait changes as well. The row count alone is not enough, because a picture taken mid-round would show a "Searching" status. I'll loop while there are fewer than 13 rows or while StatusLine()'s text starts with "Searching", and raise the limit to 8000 ms. I need to check that SearchDialog exposes StatusLine() and that 13 is what the window now lists; I expect so. QLabel must be included for text(). If the wait times out, the picture is still saved, since the loop only bounds the time. Anyone checking the output should see 13 listed rows, the Entrance row marked as registered, and a finished status line.